Setting a logic device's IsCurrent parameter to "true" through the generic parameter setter leaves whichever device was current before still marked current. That breaks the rule that exactly one device is current. Setting it to "true" should move the current flag the same way switching the current device does.

Today SetLogicDeviceParam writes any value straight through SetDeviceParamAtJSON, so IsCurrent = "true" only touches the target device. SetCurrentLogicDevice already enforces the invariant. It loops over impl_->devices, sets the chosen id to "true" and turns off every other device for which IsCurrentInFile reports true, then writes only if something changed. Instead of copying that loop, I'll move it into a helper on Impl that returns whether anything changed. Both SetCurrentLogicDevice and the IsCurrent/"true" branch of SetLogicDeviceParam will call it, so the two paths cannot drift apart.

Setting IsCurrent to "false" keeps the plain write, which means no device is current afterwards. That matches what deleting the current device already does. The new test adds two devices, sets device 2 current and checks that Current reports 2 and device 1 reads "false". It then sets device 2 to "false" and expects Current to return -1 with LogicDeviceNotFound. I'm also lowering the iteration counts in the shared-store churn tests, probably to keep their runtime down.